The property setters on CtlBaseGraphicButton (SetTransparent, SetEnterColor, SetEnterColorChange, SetMultiLine, SetGroupIndex, SetAllowAllUp) each repeat the same three steps. They compare the new value with the stored one, return if nothing changed, and otherwise store it and repaint or broadcast. The same pattern appears across the other button and control classes. It is noisy, easy to get subtly wrong when a new setter is added, and makes the real side effect of each setter hard to see. I want these setters to share one store-if-changed idiom across the control library without changing behaviour.

Today each setter here reads the member, compares it with the argument, returns early on equality, assigns, and then calls RequestRepaint() or Broadcast(). The group-related setters must keep the early return. SetGroupIndex and SetAllowAllUp call Broadcast() only when the value really changed, and the action link's Update() calls both on a QAction::changed for a checkable action whose button's GroupIndex is 0 or at least kFirstActionGroup. Broadcasting for no change would push group notifications to sibling buttons for nothing. The repaint setters need the same guard so they don't cause redundant repaints.

I'm using a small CtlStore(member, value) helper that assigns and returns true only when the value differs. It is being adopted the same way in the other button classes and in the control base, which makes it the natural shared idiom. It beats a macro, and it beats a per-class template setter that would also have to encode the side effect. Each setter then takes one of two forms. When the body is a single call, it can become one conditional line, as in SetEnterColor, SetMultiLine, SetGroupIndex and SetAllowAllUp. For SetTransparent and SetEnterColorChange, whose body is also a single call, I use the early-return form, "if (!CtlStore(...)) return;", which keeps the existing body shape. For CtlColor the equality must match what operator== did before, which it should if CtlStore compares with ==. I'll check that once where the helper is defined.

Nothing else in this file needs to change. SetPressed and TogglePressed have different logic and stay as they are. A test should pin down two things. Setting the same value twice triggers exactly one repaint or broadcast. A real change to GroupIndex or AllowAllUp still reaches the other buttons in the group.